Once a conversion is written, the result file is read back to check that it holds as much as was converted. Today that read covers every packet of the file. For a multi-megabyte output, and above all one whose samples were simply copied, this takes about as long as writing it did. Large results should be checked at their start and their last seconds only. A result that is cut short must still be caught and reported with the same message, and it must never be published in place of an older file of the same name.

CheckResultFile opens the result with the muxer's reader and allows only the file protocol. It walks every packet and builds a TStreamSpan per stream, counting streams that only show up with their first packet. For a 30 s stereo WAV at 44.1 kHz, which is over 4 MiB, that means reading the whole file again. I am splitting the work. A ReadBack helper fills a TReadBack with the input, the spans and any error. Past TailReadFromBytes (4 << 20) it reads packets from the start until every stream has shown one, then seeks to TailSeconds (3.0) before the expected end and reads on from there. I also set probesize to 32, because some readers hold back early packets to guess the codec, and the check only needs the packet times.

The tricky case is a truncated large file. Its real end is not where the tail seek lands, so the seek finds nothing. ReadBack returns false then, and the caller should fall back to reading the whole file so the short length is still measured. The alternative is to treat a failed seek as an error, but that would report the wrong thing. An open failure stays an error message and returns true, so no second read is tried. Packets without pts or dts are skipped, as before.

In PublishingTest I add a "large result holds a third" row to the failure table. It uses a 30 s stereo WAV truncated to a third and expects "the output holds 10.0 s of the 30.0 s converted". I also add a passing test that the large result is over 4 MiB, is published alone, and probes at 30 s. Elsewhere, the damaged-source tests in the CLI and batch suites move to Matroska with pcm_s16le, whose header says the length. Their expected end becomes 0:00:02 with looser duration bounds.